The `decree temp` directive accepts any finite number, so a value like 1e38 locks an impossible air temperature. That value spreads into the weather and the top bar, and once pushed the bar's buttons off screen. Out-of-range numbers should be held to a plausible band a little beyond Earth's recorded extremes. The reply should report the value actually locked.

Today `decree temp` rejects only what fails to parse as a finite float: words like RESET, nan, and 1e39, which overflows. Anything representable, such as 1e38 or -3.4e38, goes straight into `locked_temperature_c` and `temperature_c`. I'd rather clamp than reject, because someone typing a huge number plainly means "as hot as possible". I'll hold the value to -90..60 °C, just past the records of -89.2 and 56.7, and keep those bounds as named constants beside the commodity table. The error path stays as it is for non-numbers and overflow.

Separately, the UI bands need their own width limits, since a temperature can reach them by other routes. The tests should pin the reply text and the stored value at both extremes: 1e38 gives 60, and -3.4e38, near the float minimum, gives -90. They should also check that an in-range -12.7 still replies "locked at -12 C" with its whole-degree display. 1e39 and nan must still give the invalid-number error.